The bounded-cost test always loads its inputs with the default scale options, so nothing it runs ever reads a JPEG's metadata. A file packed with tens of thousands of empty APP1 markers, which is only expensive when metadata is kept and orientation applied, goes unmeasured. I want an input to be able to ask for the photo options, auto-orient and keep-metadata, so that such files are checked for time and memory like any other case.

Right now RunChild spawns the child with two arguments, the input file and the output folder, and nothing else. On the other end, the child builds a default TScaleOptions, so AutoOrient and KeepMetadata are always off. The metadata path, including marker handling, is never exercised under the CPU, wall-clock and memory limits. Since the child is a separate program launched with posix_spawn, I can't change its options directly from the test. It has to take an optional third argument, --photo, and the test has to pass it when the input's new Photo field is set. I'm choosing one flag over a separate flag per option because the case I care about needs both options together, and one flag keeps the child's usage simple.

RunChild gets a bool Photo, and I build argv with the flag in the fourth slot. When Photo is false that slot holds nullptr, so the argument list ends there just as it does today. The string has to live in a writable char array because argv is char* const. In the child, the usage check now accepts either three arguments, or four when the fourth is exactly --photo. Anything else still exits with status 3. The test keeps requiring exit status 0 or 1. The new case, a JPEG with 80000 empty APP1 markers, must also be written, and it must stay within the usual bounds.